Opening the repository file deletes files the user keeps beside it. Any file named like the repository file plus a dot and six letters or digits, such as "repository.xml.backup", "repository.xml.before" or "repository.xml.201912", is taken for a leftover from an interrupted write and removed. That destroys backups without warning. Cleanup at start should remove only the work files the writer itself makes, and only those of a process that is gone or of an earlier process that had this one's number. Every other file in the folder, whatever its name, must stay untouched.

Today a write of the repository file goes through a work file whose name is the file's name, a dot, and six random characters, in the style of mkstemp. The load-time cleanup removes anything matching that shape. The current test pins this down: "repository.xml.a1B2c3" and "repository.xml.ZZZZZZ" go, while ".bak", a seven-character suffix and another file's name stay. The trouble is that six characters after a dot is an ordinary name for a backup. "backup", "before" and a date like "201912" all fit, so the cleanup cannot tell the user's files from its own.

Tightening the pattern against that name shape cannot fix this, because any shape a person might plausibly type stays ambiguous. The work file needs a name no user would choose and that records who made it. I will make it hidden, with a leading dot, then the file's name, a fixed program tag, the writing process's number, and the six random characters: ".repository.xml.tessaly-<pid>-XXXXXX". Cleanup then accepts a name only if each part matches exactly: the prefix, a pid of digits only, a dash, and exactly six alphanumeric characters. It removes the file only when that pid is gone or equals our own pid. The calendar store's leftover temporaries follow the same scheme and its test changes the same way, so its cleanup probably shares this logic. It still needs a look to be sure the two agree.

There are edge cases to reject, and the test should list each one. A five- or seven-character suffix must be kept, as must a non-alphanumeric character such as "!", an empty or non-numeric pid, the same name without the leading dot, and the tagged name of a different file. The old mkstemp-style names, now user-looking, must be kept too.

The test needs a pid that is certainly gone. Forking a child that exits at once and reaping it gives one reliably. Work files for that pid and for getpid() must disappear. Every file on the kept list must remain, and its contents must still be "kept", so a file that was rewritten or replaced cannot pass as preserved.